Korvel.ini is read and written from too many places. The Upload setup dialog reads and writes the pacing itself, and the memory-top dialog is handed the serial line so it can talk to the board. Each section of the file should have one owner. Dialogs should only take values and hand them back, and the main window should pass them on. Users must see no difference: a pacing choice is still saved on OK and kept for the run even if the file cannot be written, and a new memory top is still stored and sent to the board.

Today UploadSetup does its own work with the profile. The static readPacing parses the stored "Upload"/"Pacing" string: only "Prompt", compared without regard to case, means Pacing::Prompt, and anything else means Fixed. On OK, confirm() writes the value through writePacing and emits accepted(pacing, written), and Form1 turns a false flag into the status text "Cannot write the upload setting to Korvel.ini". MTopChg::open is given m_platform.line, so the dialog probably sends the memory top to the board itself, and Form1 only stores the number. That means the [Upload] section is owned by a dialog, and a dialog reaches into platform objects it has no need to know about.

I want SettingsFile to own [Upload] the way it owns [ComPort] and [MTop], and I'll write the ownership rule in settings.h. The parse moves there as a private readPacing, exposed as SettingsFile::pacing(), with savePacing() for the write. UploadSetup loses its Profile and emits only the chosen Pacing. Form1::load takes the pacing from m_settings, and the accepted handler calls m_settings.savePacing and sets the status text on failure. The pacing is still written at OK rather than at Exit, because closing by the close box writes nothing. I could keep the statics on UploadSetup and pass the profile in from Form1, but then the dialog would still define the file format. For MTopChg I drop the line argument, and Form1's handler stores m_mtop and calls m_commands.setMemoryTop, so the send goes through the same command path as the rest.

The edge cases stay the same: " PROMPT " with blanks still counts as Prompt, while "", a missing key and "promptly" read as Fixed. The read still asks for 20 characters, now using the kBufferSize that settings.cpp already has. When a write fails, the pacing held in m_upload must still change, so reopening the dialog shows the new choice.

The table of stored values leaves this test and becomes data-driven rows in the settings test, with a "missing" row for a key that is never set. Each row also checks that savePacing writes back "Upload/Pacing=Prompt" or "Fixed". The headers need Pacing, which probably means a forward declaration of the enum in settings.h.

In the Form1 test, the upload case gains a second round with failWrites set. I flush deferred deletes, reopen the dialog, check that optFixed is checked from the first round, then click optPrompt and OK. The status bar must show the message, and a third opening must show optPrompt checked. A new test opens the MTop dialog, types "1000abc" into Text1 and clicks Command1. It then expects form.mtop() to be 1000.0 and exactly one send, "mtop =  1000\r\n", so moving the send out of the dialog cannot drop it or change its text.